The benchmarks time loading a simulation file and parsing the same XML with pugixml as two separate runs. Both run on a shared machine, and comparing them is unreliable: a slow spell during one run and not the other skews the ratio. I want one benchmark that reports how fast a full load is compared with a bare pugixml parse, measured so that machine noise hits both sides equally. Then the load's overhead over parsing can be tracked as a stable figure.

Right now BM_XmlPugixmlParse times a bare load_file with kSimulationFileParseOptions, and another benchmark probably times readSimulationFile on the same file. Each runs in its own loop at its own time. On a shared machine a noisy neighbour can slow one run and not the other, so dividing one result by the other gives a ratio that drifts from run to run. What I actually care about is that ratio, because it shows how much our loading adds on top of the raw parse.

I'll add a benchmark that alternates the two inside one loop. I'll time each with the thread's CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID), not wall time, so that time spent preempted doesn't count. Alternating which one goes first each iteration keeps cache warmth and ordering effects from always favouring one side. The result goes into a counter holding parsing / loading, so it reads as the load's rate as a share of the parse's rate. A value near 1 would mean the load costs little beyond the parse.

Some care about what sits inside each timed span. For the parse, I keep document.reset() inside the span, since that is part of what a parse costs. For the load, I construct the LSession_t before starting the clock and stop the clock before the session is destroyed at the end of the lambda, because freeing the lists is not loading. DoNotOptimize on both results stops the calls from being elided. The benchmark's own reported time covers both operations together, so the counter is the number that matters. clock_gettime needs <time.h>. Nothing else has to change.